Texture support can be registered at start-up but never torn down. The loader callbacks and the asset creators for image extensions stay installed after the subsystem should be gone. Shutdown, or a test that re-registers, needs a matching way to remove them so that no stale hooks remain.

RegisterTextureCreators fills three fields of the global TTextureCreators: loadByName, loadMasked and createBlank. It then writes the struct back with SetTextureCreators. It also registers an asset creator for each image extension from an inline initializer list of png, jpg, jp2 and pvr. Nothing undoes any of this. The lambdas stay reachable after shutdown, and a second register/unregister cycle has no clean way to start over. I'll add an unregister function that copies the current creators, nulls exactly those three fields and leaves the others alone. The others matter because the animated-texture code owns loadWithOptions. It then calls UnregisterAssetCreator for each extension.

To keep the two lists from drifting, I'll move the extensions into one array in an anonymous namespace and have both functions loop over it. The animated-texture side gets the same treatment with its own extensions and loadWithOptions. I still need to check that UnregisterAssetCreator exists and copes with an extension that was never registered, and that the header declares the new function. A test should register, unregister, and then check that the three texture fields are null, loadWithOptions is untouched, and no creator remains for any of the four extensions.